The contract form lets some numbers through that it should not. A fractional instalment count such as 0.5 is refused on a new contract only with the confusing message that the count is zero, and an edited contract accepts it without complaint. Negative amounts requested, lent, per instalment or in months are stored as typed, and nothing stops a count larger than the payment screen can number. Saving, whether new or edited, should refuse all of these with a clear Thai message that names the box. The bad value should never reach the record or the schedule.

Today `PrepareContractSave` catches a pay_no of "0.5" on a new contract only indirectly. The value apparently becomes zero instalments, and the refusal reads "จำนวนงวดเป็น 0 ไม่ได้". The existing test also shows that an edit accepts the same value, since an edit writes no card rows. That gap is wrong: the instalment amount was worked out on that count, and the card only ever holds whole rows. Negative figures in ku_request, Amount, ppp, pay_no and total_month are stored and scheduled as typed. Very large counts are a problem too. Instalment numbers are 16-bit in the payment window, and a huge count makes the save build an enormous number of rows.

I'll check these columns once the row is composed, and I'll do it whether or not the contract is new, so edits are held to the same rule. Each refusal carries the column as its code, so the form can point at the box, and it builds the message from the field's caption. A negative value gets "กรุณาใส่จำนวนมากกว่า 0 ในช่อง …". A fractional pay_no gets "กรุณาใส่จำนวนเต็มในช่อง …". A pay_no above 32767 gets "กรุณาใส่จำนวนไม่เกิน 32767 ในช่อง …". ku_request is checked before Amount because the amount lent follows from it. Empty (null) values are skipped so that optional boxes stay optional. The negative test is strictly below zero, so I won't claim this change refuses zero. The limit is inclusive, so 32767 passes and 32768 fails.

The old single-case test becomes a data-driven one. It covers half an instalment, 32768 instalments, and a negative value in each of the five columns. Each row must fail for both a new contract and an edit, with the exact message and with the refusal code equal to the column typed into.